Every GeoZone allocates room for 8 polygons, 64 points and 8 port lengths as soon as it is constructed. A division creates many zones, and most of them stay empty, so this wastes allocations and memory. Zones that never receive geometry should cost no allocation. Zones that do get points, and scratch zones that are refilled repeatedly, should still end up with the same initial room as before.

Right now the GeoZone constructor builds polys_, points_ and effPortLen_ with capacities 8, 64 and 8. BsVector always calls new T[ceil4(capacity)], so every zone pays for three allocations even if it never gets a point. I want these lists to start with capacity 0. That needs support in BsVector. With capacity 0, the constructor should allocate nothing and leave the data pointer null. append() doubles size_ when the vector is full, which gives 0 on an empty vector, so it needs a floor of 4. append(n) should grow a vector without storage to ceil4(newSize). I also need a BsVector::reserve that gives storage only to a vector that has none.

I prefer lazy sizing at the first point over simply shrinking the defaults. A zone that does take geometry should still start with its 8/64/8 room so it does not regrow in small steps. So addPoint() calls a public GeoZone::reserve() when points_ is empty. copyFlip() does the same when the source has points. Scratch zones can call reserve() up front. init() keeps storage, so reusing a zone is unaffected. Edge cases to watch are append(0) on a vector without storage, which returns null, and copying an empty source. Other paths that append to polys_ or effPortLen_ before any point arrives still need a look. Tests should pin down that an empty zone and a zero-capacity vector hold no storage, that the first append gives capacity 4, and that reserve leaves existing storage alone.